After pressing the help window's keyboard chords, it is not checked that pressing Alt on its own still moves focus to the menu bar. If the chords leave Alt in a stuck or consumed state, users lose keyboard access to the menus. The help-window test should confirm that Alt still reaches the menu bar after the chords.

The help-window test `CheckTheChordLeavesTheKeyboardWithTheHelpText` presses the chords and polls the clipboard. It then checks that the copied text starts with the expected prefix followed by "Introduction:". That proves the chord leaves focus in the help text. It does not prove that the chord handling leaves modifier state clean. A chord involving Alt, or Super when `superTaken`, could leave the toolkit treating a later Alt press as part of a chord. Alt would then stop activating the menu bar.

I'll add a tail to the same test rather than a separate one, because the regression only shows up after those chords. I'll tap Alt_L alone, then Down. Down should open the File menu, so I'll wait for a new popup against the existing `known` set. If no popup appears, the test fails with a clear message. If one does appear, I'll press Escape and check that the menu goes away, so the display is left clean for later tests. Guarding the Escape step on the menu existing avoids dereferencing an empty result.